The dialect translator gets several statements wrong. TOP becomes a LIMIT even when the query already has a LIMIT, or combines SELECTs with UNION, EXCEPT or INTERSECT, so it cuts the wrong rows. Names containing "]" break, and a text literal holding a NUL gets cut short. Such statements should be refused or translated correctly.

Today TranslateStatement keeps the TOP count in pendingLimit for each nesting depth and appends it as LIMIT when the SELECT closes. It does not notice a LIMIT the query already has, which leaves two limits. After a UNION, EXCEPT or INTERSECT, the appended LIMIT cuts the combined rows instead of the rows of the SELECT that carried TOP. Neither case can be rewritten faithfully, so I refuse both with a syntax error. I track the depths where a combining keyword appeared and clear them at ")", so a subquery does not leak into its parent. The check must work in both orders: TOP before the keyword and TOP after it.

I also tighten ParseDialectDate to an exact yyyy-MM-dd. Bracketed names holding "]" become backtick-quoted, and NULs in literals are spliced in with char(0). The header comment of this file lists the translations, so it has to describe all of these. Tests run the translated statements on a real catalogue and check that only the rows named by the conditions come back.